When a member joins the host's room after both battlers have pressed ready but before the select (the host's room screen is still running), it ends up watching the battle that is about to start. Today the host still asks it to acknowledge the battlers of the battle before that one. Anything it acknowledged for that earlier battle is also carried forward. The late watcher should be asked only about the battlers of the battle it actually watched, once that battle ends. Its acknowledgement bound should be counted from that point. Otherwise it can be held to the wrong battlers and the wrong timing.

Right now SendSpectatorBattlerInfo only checks IsHost(). So even after the next battle has started, it keeps sending kNetMsgSpectatorBattlerInfo for session.lastBattler and records when each watcher was first asked in roomHold. A member that joins between the two kNetMsgBattleReady presses and the select is therefore asked about the battle before the one it is watching. FinishBattle copies battler into lastBattler, but it leaves each peer's spectatorAcks and the roomHold timestamps alone. As a result, acknowledgements and first-asked frames from the earlier battle carry over to the new last battlers.

I see two parts to the fix. First, SendSpectatorBattlerInfo returns early once IsBattleStarted() is nonzero, because during a battle the only battlers worth asking about are that battle's, and they become the last battlers only when it finishes. Second, FinishBattle clears spectatorAcks on every peer and resets roomHold, since both describe the previous last battlers. I could keep per-battle tags on acks instead, but the data applies to exactly one pair of battlers, so a reset at the moment that pair changes is simpler and can't go stale.

The test seats members 0 and 1, finishes a battle, has both press ready, and confirms the battle started. It then joins member 2 as a watcher with spectatorAcks preset to 3, to mimic an older host having asked it already. While the battle runs, no battler info is sent and watchersAsked stays 0. After FinishBattle, AllSpectatorsInformed returns 0, and asking sends two battler-info messages. watcherAskedSince[2] equals the current frame, which shows its bound starts from then. I also need to check that no other caller depends on spectatorAcks surviving FinishBattle.